Two benchmark programs each define their own identical console that discards output and collects error text. The copies can drift apart, and any further benchmark that needs quiet output would copy the class again. One shared definition should serve every benchmark.

Right now this benchmark declares a SilentConsole deriving from cli::Console. Its writeOut returns 0 and drops the text, writeError appends to an errors string, and errorIsTerminal returns false. The jobs-speedup benchmark carries a word-for-word copy in its own anonymous namespace, comment included. Duplicating it was easy, but a change to the cli::Console interface would have to be made twice. I'll move the class into one header under bench, which I expect to call bench/silent_console.h, next to bench/inputs.h. Both benchmarks then include it instead of defining the class.

Since the copies currently live in anonymous namespaces, the shared one should go in tarnis::bench and keep the same name and members. That way callers that read `errors` or pass the console to commands stay unchanged. The header needs to include the cli console declaration and <string> itself rather than rely on what its includers bring in. No behaviour changes, so the check is that both benchmarks still build and run with output suppressed.